When the components table of a Sole 24 price list keeps its prices in text fields, the converted QXE file gives those items a price of 0. The text is written the Italian way, with a decimal comma, sometimes a ";" in place of the comma and "." as the thousands separator, and the program does not read that as a number. A price that is plain text, such as "a corpo", also quietly becomes 0. Text prices should be read correctly, and an empty one should count as 0. Anything else should stop the run with an error that names the table, the row and the field, and leave no file behind.

When the reader loads an item from the components or works table, it keeps the price column only as text. It passes the field's text through Punto, which turns ";" into ",", and stores the result in Articolo::prezzo. When the item record is built, Prezzo1 comes from StrToFloatZero on that text. For a numeric field this works. For a text field holding "1,5" or "1.234,50", the decimal comma is probably no number to StrToFloatZero, so the result falls back to 0. Any non-numeric text, "a corpo" included, also becomes 0 without any warning. So a price list whose prices sit in character fields converts into a file full of zero prices.

The analysis rows write the element's price as Articolo::prezzo holds it, for example "0,5|12,5" in an @L line. That text has to stay as it is. I will leave prezzo alone and add a separate numeric value, valore, to Articolo, computed once while the table is read. The record's Prezzo1 then takes valore. Computing it while reading means the table's current row number and file are still available, and I need them for the error location. A parse failure throws a TarivoxError with a Luogo built from the file, table name, RecNo and the price column.

The rules are these. An Integer or Real field uses AsReal directly. A Null field, or text that is blank after trimming, gives 0. Any other text goes to NumeroItaliano, which handles decimal commas and "." as the thousands separator: "12,5" reads as 12.5 and "1.234,50" as 1234.5. If it returns nothing, the run stops with the message 'Il prezzo "…" della voce "…" non è un numero valido.' I considered relaxing StrToFloatZero itself, but that helper is probably shared with other code and would still hide bad input.

For tests, the fixture writer needs two new tables with text price columns. One covers decimal comma, ";" as comma, thousands separators and an empty price. The other has a second row holding "a corpo". The unit test should check each @P line (1.5, 12.5, 1234.5, 0) and check that the @L row still carries "0,5|12,5". The error test should check the exact message, including table, row 2 and field SUD, and that the output folder is empty. The command-line test should expect exit code 1 for the same input.